When `GaugeView::buildComposite` restores the still image into the animated area, it calls `scanLine()` and `constScanLine()` on every row. Each `scanLine()` call on the composite checks whether the image is shared and may need detaching. This cost is paid row by row on a path that runs every animation frame. The copy should do that per-image work once per frame, and the result should stay exactly the same.

The loop copies each row of `area` from `m_static` into `m_composite` with `memcpy`. Both row addresses come from per-row calls, and the byte offset into each row is computed by hand as `area.left() * 4`. The mutable `scanLine()` is the costly one, because it checks sharing on every call. Rather than rolling a local pointer-and-stride calculation here, I am using the row accessors that the pixel helpers now share, `pixels::Rows` for the target and `pixels::ConstRows` for the source. That keeps one idiom across the drawing code. The pointers are `QRgb *`, so the offset becomes `area.left()` in pixels, and the length stays `area.width() * 4` bytes.

The accessors read `bits()` or `constBits()` and `bytesPerLine()` once. If `m_composite` is shared, it detaches when the accessor is built, not inside the loop. Nothing between building the accessor and the copy may reallocate either image. The rectangle is still clipped to `m_static.rect()`, and that clipping presumably also holds the composite's bounds. A test should compare the composite before and after this change for a partial animated rect at a fractional dpr, and check that the still image is left unchanged.